The notes window can already be switched into sweep mode and keys mode, but it has nothing to draw for either. Only the list and the empty-state panel exist. A user who enters the sweep should see the current stale entry, its day, the keys that act on it and how far along they are. Ctrl+? should open a readable guide to the keys, and it should name the user's real global shortcuts. New users also need a first-run card above the list.

Right now ManageWindow owns a ManageListView and an empty_ panel. updateBody only decides whether the list or the empty state shows, and only in Log, Trash and Later. When the model's mode becomes Sweep or Keys, the body has nothing to put up. The header also never hears sweepQueueChanged, so a count like "1 left" would go stale as entries get carried, done, dropped or skipped. I'll add three owned children, SweepView, KeysView and FirstRunView, built over the same model and theme. They get forward declarations in the header and pointers beside list_ and empty_. The window exposes accessors so tests can inspect them. The sweep and keys views sit in the column beside the list with the same stretch, and updateBody toggles them by mode. The first-run card sits in its own margined row above the list. applyLook has to refresh all three so that theme changes reach them.

The keys guide must show the actual global shortcuts. Those come from outside the window, much as setCaptureShortcut does. So I'll add setGuideShortcuts, which takes a KeysGuide::Shortcuts and passes it to the keys view; that means including KeysGuide.h. Tests should pin several things. Ctrl+S shows the sweep with the entry, its day and its progress. Each sweep key reaches the model and rewrites the file line, or removes it for drop. After that the view reads "Nothing to carry.". Finally, the keys guide titles match KeysGuide::groups after a lead "How plim works" section.